The uploader and the patch-file maker each carry their own copy of the same startup code. Both read the develop-mode switch, make the work folders beside the executable with an "Error" box on failure, and open the main window. The two copies drift apart already. Both programs should share one start-up path that behaves the same way in each.

Today KovaLauncherFileUploader is a hand-written wxApp. It has its own destructor, OnInit, OnInitCmdLine and OnCmdLineParsed, plus a developMode_ flag. The patch maker's SkyHarborLauncherPatchFileMaker repeats the same shape with different names (isDevelopMode, developMode) and adds a free openMainWindow. The shared entry header already offers addDevelopSwitch, developSwitchFound and prepareWorkFolders, so what is duplicated is only the glue around them. I am moving that glue into entry.h as a class template, MainWindowApp, parameterised on the frame and its configuration. Each app then becomes an empty subclass naming AppFrame and its config type, here Service::LauncherUploadToolConfig. openMainWindow also becomes a template, so a test can open the window directly.

I use a template rather than a base class with a virtual factory. Each app needs only two types and has no behaviour of its own. The uploader's out-of-line destructor and OnInit in its .cpp probably have to go, and its AppFrame likely needs to make its configuration the way the patch maker's now does. The folder preparation builds a Config once before the frame exists. A test should confirm that an unmakeable work folder still gives the "Error" box and a non-zero exit, and that "-d"/"--dev" is still honoured.